In the compare-and-hash test, when the output file that the started process should write cannot be opened, the helper that reads it just returns an empty string. A failed assertion then gives no hint whether the process never wrote the file or wrote the wrong content. The failure text should say that the file could not be opened and give the Windows error code. Separately, the screenshot step in the thumb-flow test should be written as a braced block.

The lambda in CompareAndHashStartProcessesOnTheSelectedItems opens the output file with CreateFileW. It reads only when the handle is valid, and in every case returns std::wstring(Buf, N / 2). So an open failure and an empty file both come back as L"", and an assertion comparing the expected text against L"" reads like a content mismatch. I want an early return when H equals INVALID_HANDLE_VALUE, giving a marker string such as "<not opened: error N>" built from GetLastError(). GetLastError has to be called right after CreateFileW, before anything else can overwrite it. Because the marker can never equal real expected content, the assertions still fail, but now they show why. Once the invalid case returns early, the success path no longer needs its if-block, so ReadFile and CloseHandle run at the same level as the rest.

I am not adding retries or waits, because this change is only about making the failure text useful. In TheThumbFlowShowsThePicturesOfAFolder, I put braces around the single-statement EXPECT_TRUE after `if (!Shots.empty())`. That guards against the macro's own if/else expansion confusing readers or tooling. It changes no behaviour, and the screenshot is still saved only when a shots folder is configured.